In the Qt dialogs, screen readers miss things that sighted users see. A toggle button such as the ventilation screen toggle is announced as a plain push button, so its on/off state is never spoken. A label that the template names, such as "Message Line" or "Local Time", is read by its name alone, or by its text alone once the text changes, but never as both. A modal dialog opens without its message being announced, as a message box would be. A tooltip the program set before the window existed is also lost. The dialogs should speak their state and content.

Today BuildWindow gives each widget the template's accessible name and the template's tooltip, then calls ShowText and applies enabled and hidden. ShowText keeps a label's text current but leaves its accessible name alone. A toggle button is built as a QPushButton that is not checkable, so assistive technology has no state to report. RunModal places the dialog, makes it modal and calls exec, and nothing tells a screen reader what the dialog says. BuildWindow also reads only control.toolTip, so a tooltip stored in the control's value before the window was made never reaches the widget.

For labels, the cause is that the accessible name is static while the visible text changes. When ShowText changes a label's text and the template supplies an accessible name, I set the accessible name to the name, a colon and the text, or to the name alone when the text is empty. I do this inside the existing "text changed" branch so the name stays in step with the text without extra work.

For toggles, I add a small ShowChecked helper that, for ControlKind::ToggleButton only, makes the button checkable and sets its checked state from value.checked. It is called both in BuildWindow, right after ShowText, and in PushControl when text is pushed, so the state is right at creation and after every update. I considered using a different widget or only announcing state through the accessible name, but a checkable QPushButton is what Qt's accessibility layer already reports as a toggle, and it keeps the existing layout. The catch is that a checkable QPushButton normally flips on click. The program alone owns the state, so a click must not change it. The comment relies on TemplateButton never flipping itself, and I still need to check that it really restores or blocks the toggle on click.

For modal dialogs, AnnounceWhenShown gathers the visible text of every Label control in template order. It uses VisibleControlText and skips empty ones. The loop is bounded by both the template's control count and the state's control count, so a mismatch cannot read past either. The joined text becomes the dialog's accessible description. A QAccessible::Alert event is posted with a zero-delay QTimer parented to the dialog, so it fires once exec has started the event loop and the dialog is visible, and never after the dialog is gone. Modeless dialogs are left as they are for now.

The tooltip change is small. BuildWindow prefers value.tooltip when it is non-empty and falls back to the template's tooltip. The Win32 side gets matching behaviour: it pushes checked state with BM_SETCHECK for toggles and resolves tooltip text the same way, so both backends agree on what SetControlChecked and a preset tooltip mean.

The widget test for the ventilation toggle should pin several things down. The button is checkable and starts unchecked. A click leaves it unchecked. SetControlChecked on it succeeds and checks it. SetControlChecked on a non-toggle control returns false. The accessible name and caption checks stay as they are. Useful further checks would be a named label's accessible name after a text change, and the dialog description after a modal run, but the timer-driven alert is hard to observe in a test.